The test fixture that loads the menu scene registers only engine components: Collider2D, Emitter and the others. The menu's level buttons and options are game components, so they aren't known when the scene loads. The fixture needs to make them available, so that menu scene tests exercise the real menu.

Right now the fixture's setup registers engine components with the factory: Collider2D through AddComponentCreator and Emitter through RegisterComponent. Then it captures stdout and initialises audio and the UI. The menu scene probably contains game-side scripts: level buttons that check their unlock flag, volume and mute buttons, the full-screen checkbox and the pause-menu injector. None of these are registered, so loading the menu would hit unknown component types. Rather than listing each game component by hand in the fixture, I'll hold a Game member and call game.Initialise() during setup. That reuses the game's own registration, so the fixture can't drift as new game components appear.

The call has to come before the stdout capture and before audio and the UI are initialised. I still need to check what Game::Initialise does beyond registering components, and whether its teardown fits the fixture's lifetime. A test should load the menu and confirm the level buttons come up active or inactive according to the level flags.